When a save has to ask for a file (Save on a notebook that has no file yet, Save as, Save in user files), the status line already reads "Saving. Please wait!" while the file chooser is open. If the user cancels, the message was shown for nothing. The status line should show that message only after a file has actually been chosen, and stay blank while the chooser is open or after a cancel.

Today SaveWorker::runTask disables the windows, sets busyFlag to 1 and calls showStatus("Saving. Please wait!") before it runs the job. Only after the job does it clear the status. Save as and Save in user files open their chooser from inside that job: saveNotebookAs calls chooseNotebookFile, and the user-files path calls saveNotebookSelector.chooseFile inside runSaveJob. So the message is already up while the user is picking a file. I don't want to move the status call out of runTask, because jobs that never ask for a file still need it. Instead I'll add a small wrapper, chooseFileToSave. It reads busyFlag, and if a save job is running it clears the status, runs the given chooser, and puts the message back only when the path is not empty. Outside a save job it leaves the status line alone. The message text goes into one shared constant so that runTask and the wrapper agree.

Both choosers have to go through the wrapper, and the header needs its declaration. The tests should record what the status line holds at the moment the chooser opens and check it is not the saving message. After choosing, the statuses should be the saving message followed by "" when a file was chosen, and just "" after a cancel. Calling saveNotebookAs outside a job should leave no status at all. A GUI test should cover menu commands 104, 105 and 7920 with real dialogs.